The amplifier panel can only match a device as it is. A device that is not unconditionally stable over the band cannot be resistively loaded from the window, though the command line can do this with --stabilise. Users of the window should be able to ask for the same thing there: load the device with resistors until it is unconditionally stable, then design both matching networks. The result should draw the resistor next to the device and say in the summary what it costs.

Today AmplifierPanel builds its controls from text boxes for the band, source, load and margin, plus a goal combo box and the Design button. Design() copies those values into the AmplifierBoxes it passes to the run. There is no way to turn on stabilisation, so the panel can only design for a device as measured. The run side probably already carries a stabilise field on AmplifierBoxes that mirrors --stabilise, and a stabiliser on the outcome. The view test expects a shunt "Rout" before the output elements, so the schematic and summary side appear to handle it once the flag is set.

This is an on/off choice, so I'll use a QCheckBox, "amplifierStabilise", and not another combo entry or a text box. Stabilising is independent of the gain or noise goal, so it should not be folded into the goal combo. It sits in the boxes layout right before Design. Its tooltip will say that a series resistor goes at the input and/or a shunt resistor across the output until the device is unconditionally stable. Design() reads isChecked() into boxes.stabilise. The header needs a forward declaration, the member, and a stabiliseBox() accessor so tests can tick it.

The view test should pin down that a stabilised gain design over 3.5 to 4.5 GHz puts a ShuntResistor named Rout first in the output parts, with its value formatted from outputShuntOhms. It should check that the output has one more part than its network has elements, that the input part count is unchanged, and that the summary has the "Stabilised by the resistors beside the device" line. The screenshot driver should tick the box, wait for a new design, and save it.